The simulated device accepts SNMP sets that the real device refuses. A name or password longer than 32 characters should be refused with wrongLength. A role outside 1 to 3, or a status value the device does not take, should be refused with wrongValue. Today the screen tests can pass against the simulator while the real hardware rejects the same writes. The simulator needs to enforce the real device's limits, and the tests need to cover them.

The screen tests drive a simulated agent through ScreenFixture and Sim().set with a varbind list of OID, type and value. The existing tests check what the screen writes, for example through SetsSince, but nothing checks that the agent refuses values the device refuses. I want the limits pinned down at the boundaries: a name of exactly 32 characters is accepted, and a name or password of 33 is refused with wrongLength. Role 3, the slave, is accepted, while 0 and 4 are refused with wrongValue. Status 2 is also refused with wrongValue. The simulator probably checks none of this yet, so its set handler, in another file, has to enforce these ranges and report the matching SNMP error.

I am writing one data-driven test, not a separate function per case. Each row carries the varbind and the expected refusal text, with an empty string meaning the set is accepted. For a refusal I check both a non-zero exit code and that the output contains the error name. A bare failure could come from an unrelated problem, such as a bad OID. Every row starts a fresh fixture, so no earlier set changes the state that a later row sees.